Several test files each carry their own copy of a helper that sets or clears an environment variable for one scope. The copies have drifted: one only unsets the variable on exit instead of putting back its earlier value. I want one shared helper with consistent restore-on-exit behaviour.

Today this file defines an EnvOverride class that records any existing value with getenv, then sets or unsets the variable, and restores the recorded value on destruction. Another test file has an identical ScopedEnv. A third has a ScopedEnv with the same name but different behaviour: its destructor always calls unsetenv, so a value present before the test is lost afterwards. I will move the restoring version into a shared test-support header as test_support::ScopedEnv and have every file use it. Here I keep the local name with an alias, EnvOverride = test_support::ScopedEnv, so existing call sites stay untouched and the change stays small. In the other files a using-declaration does the same job.

The third file's tests now get the earlier value restored rather than cleared. That should only matter if a variable was already set when the test started, and that still needs a check. The copies differ in how they take the value: two by value, one by const reference. The shared constructor must accept both call styles. It keeps the name only as a pointer, so callers must pass strings that outlive the object. A test should pin down three cases: absent stays absent, a prior value comes back, and clearing a set variable restores it.